The check command builds its own write plan for a settings file. It works out the alarm and mail script inputs, drops items given as "???", notes the file as the source of the screen origins, and plans the write. That sequence belongs with the write planning, not inside one CLI command. Other callers that plan writing a file with no logger read cannot reuse it, and it can drift from how a real write of the file judges it. The command's output should stay the same.

Today CheckCommand::run builds AlarmScriptInputs and MailScriptInputs from the file's settings and the model tables. It then copies the settings and removes every item for which saysLoggerLacksItem holds, because "???" only says what the logger the file came from lacked. It notes the rest in a fresh ScreenOrigins as given from a file named by the path, and calls planWrite. Because of this it pulls in settings_image and the screen_files namespace. This is the "findings that do not depend on the logger" computation, and the planning code should own it. I'll move the whole sequence into a planFileWrite(file, model, name) next to planWrite and planScreenWrite. The command then only walks plan.findings and calls firstUnsendableField with plan.alarm and plan.mail. I'm assuming WritePlan carries the alarm and mail inputs, which still needs a check.

I'll move the body unchanged rather than rework it. The "???" filtering and the withLinesApplied/itemLines origin note must stay exactly as they are, so that a file item is blamed the same way as before. The header comment should say that "???" items give nothing and that the same findings come up when the file is written to a logger of that model. After the move, the settings_image include and the screen_files using-directive are no longer needed in the command. Tests should check that planFileWrite ignores "???" items, reports findings attributed to the given file name, and returns inputs that match what the command used to compute. A probable edge case is a file whose only items are "???", which should yield no findings.